Several test and source files no longer match what the project's formatter produces, so a formatting check or a later format run would flag them and bury real edits in noise. Bring this newcomer test into the formatter's layout without changing what it checks.

In the newcomer first-steps test, the sync step finds the platform record for `head` with `std::find_if`. Its lambda is split over three lines, with the body on a line of its own and the closing brace back at the statement's indentation. The formatter, probably now set to a wider line limit, lays this out differently. It breaks after `stored.end(),` and keeps the whole lambda, comparing `record.value("commit", "")` to `head`, on one continuation line. Other files need the same treatment in the same pass: the stats fixtures, the worktree and setup tests, the debug-line helper, and the too-large-records code all hold hand-wrapped calls that the formatter now rewraps.

I am running the formatter instead of rewrapping by hand, so the result is exactly what the check expects. This is whitespace only. The predicate, the `ASSERT_NE` against `stored.end()` with its message, and the `kSummary` lookup in the dump all stay as they are. Nothing new needs a test. The existing test should pass unchanged, and a format check over the tree should come back clean.